The DVD authoring step needs to hold every title to what a DVD can carry. A DVD shows 720, 704 or 352 pixels by 576 or 480 lines, or 352 by 288 or 240, and its sound is sampled at 48 or 96 kHz. Two things are wanted. First, 352x480 NTSC and 704x576 PAL titles should author, with VOB attributes that give their true frame size. Second, half-height frames such as 720x288 or 704x288, and MPEG or AC-3 sound at 44.1 kHz, should be refused, including when only the second input is wrong. Every refusal should say why in its error: the bad size, the bad rate, the 2048-byte pack size, the clashing picture format, or the missing file's name.

Today the attribute test covers only full-size 720 frames and 352x288 PAL, so 352x480 and 704x576 are never checked. The refusal test only checks that `AuthorDvd` returns false, that `outcome.error` is not empty, and that no VTS_01_1.VOB is left. That catches a refusal, but not one with a useless message. It also cannot tell a principled refusal from a crash partway through. And it never tries a frame size or sample rate that a DVD cannot carry. The authoring code probably reads the frame size to fill in the video attributes. Whether it rejects sizes outside the DVD set, and whether it checks the audio sample rate at all, still needs a look.

For the accepted cases I will add two attribute rows: NTSC at 352x480 and PAL at 704x576. The last number in each row is probably the resolution code in the VTS video attributes. The existing 352x288 row expects 3, so I expect 2 for 352x480 and 1 for 704. I need to confirm the mapping in the attribute writer. 704 is the case most likely to be mapped wrongly, because a simple width test would lump it in with 720.

For refusals, I want the rule stated once, as the list of allowed width and height pairs and sample rates. The test comment should say the same thing. 720x288 and 704x288 are the cases to test, because a check on width alone or height alone would let them through. Only 352 is allowed at 288 or 240 lines. Each error must name the size it saw, so the test looks for "720x288" and "704x288" in the error text.

Sample rate needs two paths. MPEG audio at 44.1 kHz is one stream. The other is an AC-3 input at 44.1 kHz placed second, after a good 48 kHz one, so the check has to cover every input and not just the first. Both errors must contain "44100 Hz". The muxer already refuses AC-3 at 44.1 kHz with `kMuxResultBadStream`. Its failure table now also gets MPEG audio at 44.1 kHz on a DVD, which must fail the same way and mention "44100". So the muxer must reject MPEG audio at the wrong rate when it builds DVD packs, probably next to the AC-3 check. The authoring error then has to carry that reason through, or repeat it, so the user can see it.

The older refusal rows also get expected message text. VideoCD input should mention "2048-byte", both picture-format mismatches should say "picture format", and a missing file should name "no-such.mpg". If any of the current messages lack those words, I will reword them rather than loosen the test. The "nothing" row expects an empty substring, which always matches, so that row still depends only on the existing not-empty check.

The test then pins down four things for every refusal: `AuthorDvd` fails, the error contains the expected text, the error is printed in the failure output for diagnosis, and no VOB is written. Each frame-size and sample-rate refusal has to happen before any output is written. The VOB-absence check will catch a late check that leaves a partial disc behind.